The temporary names a voice message records under ("lastvoicemsg.<ext>", or "lastvoicemsg.<n>.<ext>" when earlier files still hold the lower names) are built in one place and recognised in another, each with its own copy of the rules. If one side drifts, leftover recordings are either missed at recovery or other files are taken for them. Building and recognising these names should follow one rule that is tested once.

Today FreeTemporaryName builds each candidate inline: it joins kVoiceMessageTemporaryBase, ".<n>" when n is not 0, and "." plus the extension. The recovery code has its own TemporaryRecordingNames helper that lists the folder and checks names by hand. A name passes if it starts with the base and a dot, ends in "wav" or "mp3", and has either nothing between them or digits followed by a dot. That check compares the extension literally instead of calling IsRecordingExtension. Because nothing ties the builder and the parser together, a change to one would not show up in the other. I'll put a builder and a parser side by side in the recording file names unit, next to IsRecordingExtension, and declare both beside kVoiceMessageTemporaryBase. The parser returns the extension, or nullopt for any other name. Recovery then loops over ListRecordingFiles and calls the parser, and its local helper and its algorithm and utility includes can go. The algorithm include moves to the new unit.

The edge cases the test should pin down: "lastvoicemsg..wav", where the middle is only a dot with no digit, and also "lastvoicemsg.1x.wav", "lastvoicemsg.1wav", "lastvoicemsg.", and a prefixed "xlastvoicemsg.wav". Wrong extensions such as ogg should be refused. A final-name recording must not be taken for a temporary one. Names built for 0, 1 and 999 with each extension should parse back to that extension.